Every engine test file builds the same suite fixture by hand: it points the verb lists at the forms fixture, keeps one static TVerbGen with error messages silenced, and re-analyses a verb per case. The copies are drifting apart, and a shared fixture would keep them in step.

In this file FormAccessTest sets VerbListsPath to forms/forms.VLX in SetUpTestSuite. It creates a static verb_ with a no-op SetOnErrMsg handler and resets it in TearDownTestSuite. Its Verb helper only calls newVerbA(verb, unsp). The sibling fixtures repeat the same setup, but each resets different state before analysing. PresentTest calls SetOrthoTyp. ParticiplesTest also forces InfiStattPart2 to ISP_InfiPart. PastTest clears unPrefixed. FormAccessTest never sets the orthography at all, so it inherits whatever the previous analysis left behind.

I'm making FormAccessTest derive from the shared FormsFixture and route Verb through its Analyse. The static member and its out-of-class definition go away. Because each copy reset its own subset of fields, the shared Analyse probably has to reset all of them on every call, and that is worth a look. Otherwise one suite's leftover state can change another's results. For this file it means Verb now probably runs under a fixed default orthography instead of a leftover one, and the existing access tests should still pass unchanged. The robustness tests have the same duplication in their random-bytes and marker-soup generators and in the fixture-path helper, and those move into the shared support too.